The command-line request holds exactly one source path, so a command cannot be handed several input images in one run. It should accept more than one source while parsing arguments as before, including a source after "--" that begins with dashes.

Today the parsed request carries a single `source` path, so an invocation can describe only one input. I am turning it into an ordered `sources` collection rather than adding a second optional field, because a list covers any count without special cases and keeps the order the user typed. The existing parse test checks that after "--" a dash-prefixed argument such as "--odd.png" is still taken as a source and not as an option. That test should now read `sources.front()`, and that path must still be "--odd.png".

The destination remains the last positional argument, and the name option should behave exactly as it does now in both its spaced and `=` forms. Every consumer of `request.source` probably needs updating to use the collection, and I still need to check how each command handles an empty list or more than one entry. Tests should pin ordering and the "--" separator.